The same check of whether a string looks like a digest (16 lowercase hex characters) is written out twice, once in the record parser and once in the transcript-index reader. The copies can drift apart. It should live once, next to the digest code it describes, so every reader of saved state applies the same rule.

Today this file has its own free function ehResumo. It requires exactly 16 characters, each from 0–9 or a–f. interpreta uses it to reject records whose resumoDaGravacao or resumoDoTexto is malformed, and it calls danificado with "resumo inválido" when either fails. The Entrada reader has a character-for-character copy of the same function and uses it to skip malformed lines. That shape is really a property of Resumo::hex(), so it belongs beside Resumo. I'll declare it in the estado header with a comment tying it to hex() and define it in the digest source file.

Here I delete the local copy and call estado::ehResumo, qualified, so the call can't bind to a leftover local definition. The other reader changes the same way. Behaviour should stay identical, since the body moves unchanged. I still need to check that this file includes the header that declares the shared function. I can't tell whether the old copies had internal linkage or were clashing at link time, so that is worth a quick check too. A test should pin the boundaries: 15 and 17 characters are rejected, uppercase A–F is rejected, and a real Resumo::hex() output is accepted.